The logic that takes file paths from a second Norvale start and queues them in the running instance is buried inside the main form. It cannot be checked without building the whole window. Test runs on the same machine can also hand files to each other, or to the user's own Norvale. I want the receiving side to stand on its own so it can be tested by itself. Its behaviour must stay the same: paths are queued later on the event loop, in order, and a nested hand-off must not disturb a queue that is already running.

Today `OneInstance1InstanceStarted` logs the incoming params and, when the list is not empty, stores it in `pendingParams` and posts `UM_NEW_INSTANCE_STARTED`. `NewInstanceStartedHandler` first calls `DefaultHandler`. It then copies `pendingParams` and calls `AddFileToQueue` for each path. The copy matters. Queueing can open a warning box, which runs a nested loop, and a hand-off handled inside that loop would replace `pendingParams` while the outer loop is still iterating. All of this state and sequencing lives in the form, so testing it means constructing the form.

I will move the stored list, the post and the snapshot-then-iterate step into a small receiver that the form owns. It takes the event loop and a callback for each path. The form passes a lambda that calls `AddFileToQueue`. A callback is better than giving the receiver a pointer back to the whole form, because a test can then supply its own sink. The form's two entry points become one-line forwards, and `DefaultHandler` stays in the form.

The member has to be declared after `loop_` so the loop reference is valid when the receiver is initialised. The lambda captures `this`, but it only runs from a posted message, so in practice that is after construction. The form needs the new include, and `pendingParams` is removed from the class.

Separately, the start-up path will read an optional instance tag from the environment and pass it to the one-instance check, so that test runs stay apart from each other.

A test should pin down three things. A non-empty list reaches the callback only after the loop delivers the message, and it arrives in order. An empty list posts nothing. A second hand-off that arrives while the callback is running does not change the list that is currently being walked.